The metafile safety tests build their own sample inputs: an 8 × 8 eight-bit DIB with a known palette, and Windows and enhanced metafiles that the system's GDI recorders produce from a drawing of many kinds (pens, hatched brushes, regions, text, bitmaps). These builders are private to that one test file, so other tests that want the same realistic inputs would have to copy them. I want them available from the shared test-image helpers, beside the existing DIB and metafile builders. The metafile tests should keep their current behaviour and results.

Right now the metafile test file defines its own helpers in an anonymous area near the top. `Colour(index)` gives the palette colour for an index. `Dib8(colourCount)` writes a 40-byte BITMAPINFOHEADER for an 8 × 8, 8-bit image with the given colour count, then 256 palette entries, then the pixel rows bottom-up. `DrawMany` draws onto an HDC: the left half is filled red, and near the top of the right half it draws shapes, a region, text and two bitmap blits. `RecordedWmf` and `RecordedEmf` wrap `DrawMany` with `CreateMetaFileA` and `CreateEnhMetaFileA`, and `RecordedEmf` can also return the system's conversion through `GetWinMetaFileBits`. These are useful fixtures, but nothing outside this file can reach them.

The shared test-image header already has `MakeDib`, `MakeEmf`, `MakeWmf` and `MakePlaceable` in the `testimg` namespace, with the GDI ones inside `#ifdef _WIN32`. I'm moving these helpers there. Once they are in a shared namespace, the names need to be clearer and fit the existing style. A bare `Colour` is too generic, so it becomes `DibColour`. `Dib8`, `RecordedWmf` and `RecordedEmf` take the `Make` prefix like the rest of the header. `DrawMany` keeps its name, since it draws onto a DC rather than making bytes. Keeping them in this file and copying them wherever they are needed would let the palette and drawing drift apart between copies, so moving them is better.

Placement matters. `MakeDib8` and `DibColour` use no GDI, so they go outside the `_WIN32` block and stay usable on every platform. `DrawMany`, `MakeRecordedWmf` and `MakeRecordedEmf` go inside it. `DrawMany` takes an `HDC`, so the header now needs `<windows.h>` under `_WIN32`. The definitions have to move into the shared helper source, with the same bodies. I'll check that the file already has `PutLE32`/`PutLE16` and the `Bytes` type, which it probably does, since `MakeDib` uses them.

One detail has to survive the move. `RecordedWmf` passes colour count 0 to `DrawMany`, which is how most programs hand bitmaps over. `RecordedEmf` passes 256, because the enhanced-metafile recorder under Wine does not survive bitmaps with colour count 0. That reason used to sit in the comment above `DrawMany`, and it should go into the header comment so nobody later "simplifies" it to 0. The DIB comment also needs to keep the rule that pixel (x, y), top row first, has index y * 8 + x, and that the fourth palette byte is 0. Callers compare decoded pixels against `DibColour` and depend on both points.

In the test file, the remaining uses switch to the new names. `ExpectDibColours` and the run-length test use `DibColour`. The eight-bit colour-count test uses `MakeDib8`. The two recorder tests use `MakeRecordedWmf(1200, 800)` and `MakeRecordedEmf(300, 200, &converted)`. The local helpers `Placeable40`, `ExpectDibColours` and `ExpectRedHalf` stay here, because only this file needs them.

No new test is needed, since the existing ones pin the behaviour down. The eight-bit test with colour counts 0 and 256 checks each cell against `DibColour`. The run-length test checks pixels at (10,30), (30,30) and (10,10) against indices 5 and 9. The recorded-WMF and EMF tests check the red half and the picture size. If any palette byte, row order or recorder argument changed in the move, these would fail. So the check is simply that all of them still pass, on Windows and under Wine.